The tab-file loader fails to build, or makes the call ambiguous, on platforms whose C library already declares its own global stricmp. It should compile everywhere and still use our kernel's case-insensitive compare when checking that the file name ends in ".csv".

Right now the file has a namespace-scope using-declaration that pulls KXKernal::stricmp into the global namespace. Where the C library also declares ::stricmp, the two collide: either the using-declaration conflicts with the existing global declaration, or the unqualified call in CTabFile::Load becomes ambiguous. On platforms without a library stricmp, nothing goes wrong, which is why this only shows up in some builds. I am moving the using-declaration into the body of Load. At block scope it hides the global name during lookup, so the extension check resolves only to ours. I could write KXKernal::stricmp at every call, but scoping the declaration keeps the call unchanged and leaves the global namespace alone.

I still need to check whether any other function in this file calls stricmp unqualified. Any such call would lose the file-scope declaration and would either stop compiling or quietly bind to the C library version. A test should build the file on a platform that has a library stricmp and on one without. It should also confirm that Load still accepts an uppercase ".CSV" extension, since the compare is meant to be case-insensitive.